The skin-frame tests cover only some of the program's dialogs: the message box and the File Hash file-open dialog. The Save Report save dialog, the Folder Scan folder browser and the About window are never checked, so a regression in how any of them is skinned would go unnoticed. Please extend the tests so each of these is verified as skinned, with the expected title and a system-menu button on the About window. The checks must still pass when a dialog opens partly off screen, or when it exists and is skinned but is not yet visible.

Today `WhileShown` hands `DialogAnswerer` a probe that polls `GetForegroundWindow()` until `Skinned(box)` is true. It tries at most 100 times with 30 ms sleeps, then waits 400 ms and runs `check`. That works for the message box and the file-open dialog. I want to add the save dialog behind `BitBtn1Click` and the folder browser behind `BitBtn5Click`, and two weaknesses in the probe matter for those.

The first is timing. A window can already carry the skin before it is shown, so the probe can stop early and inspect a window that is not yet painted. I'll make the loop wait for `Skinned(box) && IsWindowVisible(box)` together. The second is placement: some dialogs open partly off the screen. Anything the check measures or samples outside the screen would then be unreliable. So before the settle sleep I'll move the box to 0,0 with `SetWindowPos`. `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` keeps its size, z-order and focus unchanged. I'll lift the lambda into a named `probe` so the struct initializer stays readable. The save path probably does nothing with an empty memo, so the test first fills `Memo1` with some text. That this is needed is an inference; I still need to confirm what `BitBtn1Click` does with an empty memo.

The About window is different. It is `Form2`, our own form, not a system dialog, so `DialogAnswerer` doesn't apply. `Info1Click` probably shows it modally and blocks the test thread. So I'll use a thread timer. `SetTimer` with a null window and a callback fires from inside the modal loop. It is created with a 100 ms period, so `InspectAbout` runs again on each later tick. Each time it checks `Form2->Handle()` for skinned and visible, and returns quietly until both hold. Then it kills the timer, pumps messages for 300 ms via `skintest::PumpFor`, stores the `Report` in a global and closes `Form2`. That ends the modal call.

Edge cases: `aboutReport` starts as "not shown", so if the window never qualifies the test fails with a clear message instead of passing on stale data. `Form2` has to be created with `Application->CreateForm` first and deleted at the end so later tests start clean. If it never closes, the test would hang rather than fail. That is acceptable for now, though a timeout would be nicer.

The new test should pin down the exact About report: "skinned 1, mismatches 0, title 1, system menu button 1". The form has a single border and no minimize or maximize boxes, yet like the main window it must still show the system-menu button. For the two new dialogs the expectation is the same `expectBox` string used for the message box.